Running the `gc` subcommand of the CLI today just reports that the command is not built, so there is no way to prune old profile generations and collect garbage from the command line. The command should actually run garbage collection using the options it already parses: the gc config, profile directory, generations to keep, days to keep, and protected generations. Its progress should be reported the same way other long-running work is, and it should honour the chosen log format, including the internal JSON format used by tooling.

Right now the dispatcher in `run_command` visits the parsed `Cli` command and calls a single-argument `run` overload for each alternative. The overload for `Gc` is one of several stubs that return `not_built("gc")`. The gc logic itself now exists in the gc command module as `run_gc_command`, which takes a request and a progress sink. So the work here is mostly wiring, plus choosing where progress output goes.

I'll replace the stub with `run(const Gc&, bool json)`. It builds a `ProgressPrinter` and forwards the `Gc` fields into the request: `gc_config`, `profile_dir`, `keep_generations`, `keep_days` and `protected_generations`. The JSON decision comes from `cli.log_format == ProgressFormat::InternalJson`. The visitor lambda captures that flag. I could have threaded the whole `Cli`, or a format, into every `run` overload. But only gc needs it today, so I'll pick the overload with an `if constexpr` on the decayed command type and keep the other stubs untouched. The existing handling of `Result<int>` versus `Result<void>` after the call stays as it is, since the gc overload returns `Result<void>` like its neighbours. The gc `run` writes nothing to stdout itself. Progress goes through the printer and warnings go to the log, and I'll note that in a comment so nobody adds a stdout summary that would break JSON consumers.

Edge cases are mostly inside the gc module. `prune_generations` returns 0 for a missing profile directory, always protects the current and newest generations, and removes leftover `.tmp` entries. Tests for the collector need to run in a private PID namespace so Nix's roots from other processes don't interfere, and a test helper re-execs the test binary under `unshare` for that. At this level, a test should pin down that `gc` no longer reports "not built", that the parsed options reach the request intact, and that JSON log format produces machine-readable progress without any stray plain-text output.